Today every tablet connects to its database with the one account built into the program, so each venue shares the same database login and cannot use its own. A venue should be able to give the console its own account in a root-owned file at /etc/lyrabox/account, holding a "User=" line and a "Password=" line, that only the kiosk's account can read. When that file holds a usable account, it should win over the built-in one for both databases. When it is missing, the built-in account stays. When it is unusable, the built-in account stays and the journal says why.

Right now DataModuleCreate fills UserDBLagu and UserTransaksi from buildconfig::kDatabaseUser, and PassDBLagu and PassTransaksi from buildconfig::kDatabasePassword. Nothing after that replaces them, so the built-in account is the only one either connection string can carry. setting.ini is read next, but only for hosts and database names. I want the account read right after the defaults are set, so that a file, when present, simply overwrites the four fields and everything downstream, including SongsConnectionString, picks it up unchanged.

I won't hard-wire /etc/lyrabox/account inside the reader. I give the class a second constructor that takes the file's path and let the default constructor delegate to it with kAccountFile. Tests can then point at a file in a temporary folder without touching /etc. The path lives in accountFile_, and ReadAccountFile works from that.

The reading has to be forgiving in some ways and strict in others. A missing file is the normal case and should stay silent. A file that exists but can't be opened gets a warning and keeps the built-in account. I read at most 16 lines of at most 1024 bytes each, so a file of some other kind is never pulled in whole. Each line is trimmed, which absorbs CRLF endings. Lines that start with neither "User=" nor "Password=" are ignored, so comments are fine. Everything after the first "=" is the value, so a password containing "=" survives. The connection string separates its values with ";", so a value holding ";" is treated as unusable, and so is an empty one. If either value is unusable, I warn that the built-in account is used and change nothing: a user paired with the wrong password would be worse. If the file is readable by others, I still use the account but warn that it should be 0640 root:lyrabox. Every warning names the file's path so it can be found in the journal.

The test should run a table of cases, each with a fresh folder and a journal capture. The cases are: no file; User and Password with group read; reversed order with a comment and CRLF; a world-readable file; a missing Password line; a user containing ";"; and an empty file. For each case it checks all four fields, that the songs connection string carries ";User=…;Password=…;", and that there is exactly one expected warning mentioning the path, or none. Other database tests probably need adjusting too, since a venue account may have narrower grants than the built-in one.